Any code can assign the view's edit mode directly, for example by setting it to Pages when a project is opened. That skips whatever should happen on a mode switch. The mode should be readable everywhere, but changes should only go through one controlled path, so that switching always behaves the same way.

Right now the edit mode is a plain public field on the view. Readers such as MmComClick, the rewriteLivePage hook, the zoom handlers and LivePage read it directly. Writers in the open-project and start-up code assign Editing::Pages straight into it. With direct assignment, nothing ties a mode change to the work that ought to go with it. I am making the field private behind a read accessor. Changes then go through a setter on the main window, or through a free SetEditMode that takes the view and its ops. A public setter on the view would not help, because any caller could still skip the side effects.

In this file both uses only read the mode, so each just becomes a call to EditMode(). The comparisons against Pages and the ComMenuState arguments stay the same. Every other reader in the project, tests included, has to be updated the same way or the build breaks, which makes the compiler a reliable guide to finding them all. Tests should check that start-up still leaves the mode at Pages. They should also check that opening a recent project switches to Pages through the new path.